When a till has been selling without the server, those sales sit in its local journal until they are sent. Right now the cashier can close the shift from the front sales screen while such sales are still unsent. The cash-up report then leaves them out, and it no longer matches the money in the drawer. Closing the shift should first get this till's pending sales to the server. If that cannot be done, the shift should stay open, and the cashier should be told how many sales are still waiting and why.

Today BotonCerrarTurno checks only that the sale screen allows closing. Then it calls CerrarTurno, lists the shift, prints it, zeroes g.CurrentShiftId and leaves. Nothing there looks at g.diario, the journal the till now writes when it sells without a server. The server-side close and the listing count only what the server holds, so journalled sales drop out of the report. I'll add a step, EnviaVentasPendientes, that runs after the sale-screen check and before CerrarTurno. Its order matters: a sale has to be on the server before the shift is closed and listed, or the report misses it. If there is no journal, the journal isn't open, or nothing is pending, it returns true at once, so a till that has always been online behaves as it does now.

Otherwise I call EnvioDiario::EnviaPendientes directly and do not wait for the background sender. That function already handles a ticket stored twice, using the uuid lookup and a duplicate-key check, so sending again is harmless. I catch DbError and std::exception and do nothing with them, because the real test afterwards is CuantosPendientes. If it comes back zero, the close goes ahead. If not, the cashier gets an exclamation message with the pending count and the shift stays open. A test should cover three cases: a journal that is still pending and a server that throws, which must block the close and leave g.CurrentShiftId unchanged; a send that succeeds, which must let the close proceed; and a closed or missing journal, which must never block.